The randomized test that checks our text-width measuring and cutting against the C library in a UTF-8 locale is harder to read than it needs to be. For every prefix it checks, it rebuilds a wide string and asks the library again. Its walk to match a cut to piece boundaries also has no bound, so a cut longer than the text would read past the recorded pieces instead of failing cleanly. I want the test to check exactly the same things, with the same random inputs, but to stay within its data. It should also be simpler to follow.

Right now each round builds a vector of pairs: the bytes of each piece, plus the wide character it encodes, or an empty wide string for a stray invalid byte. A lambda then rebuilds a wide string from the first `count` pieces, calls `wcswidth` on it and adds one column per invalid byte. That lambda runs for the whole text, for the cut and for the cut plus one. Each call redoes work, and the reader has to work out that an empty wide string means "invalid byte, one column".

The weaker part is how a cut is mapped back to pieces. The loop `while (bytes < fit.Bytes) bytes += pieces[taken++].first.size();` has no upper bound. If `FitColumns` ever returned more bytes than the text holds, it would index past the end of `pieces`. The test would then invoke undefined behaviour instead of reporting the bug. A test should fail with its message, not run off its own data.

My plan is to keep two running vectors while the text is built. One holds the byte offset after each piece and the other the column total after each piece, and both start with a 0 for the empty prefix. For a character the width is `wcwidth(wc)`, and for an invalid byte I set it to 1. Prefix widths become a plain lookup, and the whole-text width is `columns.back()`. I am choosing per-character `wcwidth` over keeping `wcswidth` on a rebuilt string. Summing per-character widths is what `wcswidth` does for a string with no non-printable characters, and characters with negative width are already skipped. So the expected values should not change, and the include comment should then name `wcwidth`.

The random sequence has to stay the same so the test covers the same cases. I will compute `wcwidth(wc)` before the `rng() % 10` check, which draws no random number. The order of draws stays: range, offset, invalid check, then the invalid byte index. The length loop becomes `ends.size() <= length`. Because `ends` starts with one entry, that still means fewer than `length` pieces, as `pieces.size() < length` did. Skipping a character with negative width still uses `continue` and pushes nothing.

To match the cut, I advance `taken` while `taken + 1 < ends.size()` and `ends[taken] < fit.Bytes`. Then I assert that `ends[taken]` equals `fit.Bytes`, which catches both a cut inside a character and a cut past the end of the text. `fit.Columns` must equal `columns[taken]` and stay within `limit`. If a further piece exists, `columns[taken + 1]` must exceed `limit`. For empty text, `ends` and `columns` are both {0}, the limit is below 3, and the cut must be zero bytes and zero columns. That case falls out without special handling.

Nothing else needs to change. The test still skips when there is no C.UTF-8 locale and still restores the "C" locale at the end. Its assertions keep the same meaning: whole-text width, cut on a boundary, exact column count, cut within the limit and longest cut that fits. The seed and round count stay as they are. If these pass as before, the rewrite is faithful, and a cut past the end now fails with a message.